Headers across the project are included by bare file name, such as "erros.h" or "controle_texto.h". So the build depends on a long list of include directories, and a reader can't tell which module a header belongs to. Includes should name each header's module path from a single project root, so that ownership is clear and same-named headers cannot collide.

This file implements the text control's file and memory loads and saves by format code. Today it pulls in its own header and nine others by bare name: the rich-text pieces (DOCX reader and writer, PDF, LibreOffice conversion, DOCX embedding, the text document) and the shared utilities (arquivo_texto, cp1252, erros). Resolving those names relies on each module's directory being on the include path. The rich-text headers belong under platform/richtext and the shared ones under common, so I qualify each include with that prefix. I could leave this file alone and keep the extra include directories, but mixing the two styles would defeat the point.

The same rewrite has to happen in every other translation unit, including tests and benchmarks. Test helpers go under tests/, and app and documents code go under their own trees. Afterwards the build configuration probably needs to expose only the root, and that still needs a look. No behaviour changes here. The check is that the whole tree compiles and the existing tests still pass with the narrowed include path.